Cleaning a photo today strips everything, including the orientation tag and the embedded colour profile. Images then come out rotated wrongly or with shifted colours, which users take for damage. Orientation and the colour profile should be kept by default, with a way to turn this off in both the window and the command line. The existing cleaning tests need to match the new default.

This test file assumes the old behaviour, where cleaning removes everything. The strict-clean loop fails any file that still has an XMP group, GPS, IPTC, ExifIFD or ICC_Profile. The batching test compares the first seven argument lines of the ExifTool args file against a fixed list: "-all=", "-CommonIFD0=", "-geotiff*=", then "-m", "-P", "-o" and the output pattern. Keeping orientation and the colour profile by default breaks both. The colour space and orientation live in ExifIFD/IFD0 entries and the profile is ICC_Profile, so those groups can legitimately survive. The delete arguments will also gain entries that bring those tags back.

For the group check I'll drop ExifIFD and ICC_Profile from the forbidden list. I'll add a comment pointing to the dedicated keep-look test, which verifies that nothing besides the kept tags comes back with them. For the args check I don't want to hard-code the new argument list a second time. Instead I'll build the expected prefix from BuildTagArguments(TagOptions{}) with a trailing '\r' on each line, then append the fixed "-m", "-P", "-o" and pattern lines. The first image is then read at index expected.size() rather than 7. This ties the test to the default options, so future tweaks to the tag arguments won't break it. The test still checks that "-all=" appears exactly once per batch. The CLI tests cover --keep parsing, including rejecting "none" mixed with other names, separately.